The game's windows get the platform's default frame whenever their layout asks for a control box. That frame offers a maximise button, though each window's client area has the fixed size of its layout, so maximising only leaves empty space. List boxes such as the history list also scroll sideways to show long lines. The old list boxes cut a long line at the right edge instead. Windows should offer only minimise, close and the system menu, and lists should never scroll sideways.

Today FormWindow's constructor sets its own window flags only when `layout.control_box` is false: a custom title bar with no buttons. With a control box it keeps Qt's default flags, and those bring a maximise button. The client area has the layout's fixed size, so no form should be maximisable. I'll always build the flags explicitly: Window, CustomizeWindowHint and WindowTitleHint as the base. When there is a control box I add the system menu, minimise and close hints. Leaving out the maximise hint is the point. I prefer this to fixing the size or clearing the maximise hint after the fact, because one explicit set of flags covers both kinds of layout the same way.

In `make_widget` the QListWidget gets a horizontal scroll bar whenever an item is wider than the list. I'll turn that policy off so a long line is just clipped, as in the old list boxes. Tests on the offscreen platform should check two things: a dialog with a control box has close and minimise hints but no maximise hint, and a list filled with an over-long line shows no horizontal scroll bar.